The care event window opens with the focus on "OK", so the first keys the user types go nowhere, and Tab wanders from the buttons to the tab strip and back up through the boxes in an order that has nothing to do with how the window looks. Return in a box does nothing. We want the window to open with the focus in the event type box, Tab to move through the boxes top to bottom and left to right with the buttons last, and Return to mean "OK", as users expect from a dialog. The tests must describe this behaviour.

Today Form2 ends its constructor by putting the focus on Command2, the "OK" button. orderTabs builds the chain starting with Command2 and Command1, then the tab strip, the boxes on the first page, Command3, the date box Text12 with Calendar1 right after it, then Text4, Text3, Combo1 and the notes. Every button is built with autoDefault off, so Return in a box does nothing. The old reason was that Return in a text box should not save the event without the user meaning to. The result is that a user opening the window has to tab several times before typing anything. The visible order, from the type box down to the date and then to the buttons, is not what Tab follows.

The fix belongs in Form2. The focus goes to Combo1, the first box of the event. I considered the date box, but entering Text12 brings up the calendar, and that should not happen just because the window opened. The chain becomes the layout order: the tab strip and the first page's boxes, then Combo1, Text12, the "..." button Command3, Calendar1 so Tab still reaches it while it is shown, then Text3, Text4, Text1, Text2, and Command1 and Command2 last. For Return, the buttons become autoDefault and Command2 becomes the window's default. Return on a focused button then presses that button, and Return in a line box means "OK". A multi-line memo box probably handles Return itself and should still insert a line break. I want to check that. The plant card window Form1 has the same problem and should get the same treatment: focus on its first box, its buttons autoDefault, and OK as the default.

I could keep autoDefault off and fix only the order and the starting focus. But then Return would remain dead in a dialog where users expect it to confirm. The deliberate choice is that Return in a box saves the event. The old comment should go with the old behaviour.

The test file has to follow. The test that checks the opening focus and fixed size should expect Combo1 instead of Command2. The Italian locale and size checks stay as they are. It should also note that the calendar is not up, and the tab order test already asserts Calendar1 is hidden at the start. I'll rename both tests so their names match what they check.

Now the tab walk. It starts at Combo1 and presses Tab twelve times. It should visit Text12, Command3, Calendar1 (shown because the date box took the focus), Text4, Command1, Command2, the tab strip SSTab1, Text8, Text5, Text6, Text7, and back to Combo1. Text3 is hidden, and Text1 and Text2 sit on the other page, so neither appears. Ending on Combo1 also proves the chain wraps cleanly, and Calendar1 should still be visible at the end. Backtab from Combo1 should land on Text7, and Shift+Tab from there on Text6. This covers both ways of going backwards.

While in the test file I'll also move the tabpanel include into alphabetical order with the other ui headers. It is cosmetic, but it keeps the file consistent with the tidied includes elsewhere.